A grid column can name a control on its form with a "CustomEdit" control-type entry. With esoAddControls the export already shows named radio groups and combo boxes as those controls, but a named check box (TwwCheckBox) is ignored. Such columns come out as raw values. The wanted result is that they export the way the box shows them: a ticked or unticked box in HTML, and the box's display text for the state in SYLK.

Right now ControlOf looks up the control a "CustomEdit" entry names. It fills the export control only when that control is a radio group or a combo box, so a TwwCheckBox leaves Kind at None. I want a separate kind, NamedCheckBox, and I don't want to reuse CheckBox. A "CheckBox" entry compares the cell against one exact value. A TwwCheckBox keeps ';'-separated lists of ticked and unticked values, matches without regard to case, and has its own display texts. So I copy ValueChecked, ValueUnchecked and the two display values from the box into the settings.

The HTML writer then ticks the box when the trimmed text is in the checked list, using the same list check the box uses. For SYLK the integer path needs to change. It currently emits the cell text for any control kind, and I'll move that into an IntegerValue helper. That helper gives DisplayChecked when the integer is 1 and DisplayUnchecked otherwise. Without esoAddControls it still gives the number. Tests should cover case-insensitive matching, a value equal to the whole list ("1;Yes") not counting as ticked, a non-1 integer showing the unchecked text, and the plain number when the option is off.